In a skinned window, a press on the title bar just below the resize band neither moves nor resizes the window. The skin's border sets the bar one pixel inside the window, so that line falls into a dead gap. Every line past the band should start a move.

StyleTitle::mousePressEvent decides whether a press belongs to the bar by testing the press position against a 4-pixel band. It takes the position in the bar's own coordinates and compares x against 0 and width()-1, and y against 0. The band, though, is the window's: the resize handling covers the outer pixels of the window. The skin's window border puts the bar a pixel inside, so the bar's local coordinates are shifted against the window's. At window y = 4 the window no longer treats the press as a resize, but the bar sees y = 3. That fails its `> 3` test, so the press does nothing. The left and right edges are off by the same pixel.

I'll map the press into the window with mapTo(window(), pos) and take the right edge from window()->width() - 1. That keeps the bar's test and the window's band measured the same way. Hard-coding a one-pixel offset would break as soon as the skin's border changes. The m_state == Normal guard stays, so a maximised window still won't move. In the pressRouting data I want a row at window point (200, 4) that expects a move. The repeated setGeometry/show/expose steps in the tests can share a showAt helper.